print_out and print_ni in zelScene_api_file each carry their own copy of the same stream check, buffer setup and formatting code. They differ only in how the final text is written. Fold the shared part into one place so fixes apply to both, with output left exactly as it is.

Today print_out and print_ni each return early when stream_ is null. Each then sets up a local unique_ptr for large output and a length, runs format_text over its va_list, and checks for a null result. Only the final step differs: print_out calls put_indented and print_ni calls emit. Any change to the early-return or formatting logic has to be made twice, and the two copies can drift apart. I'll add a private helper, print_formatted, that takes an indented flag and a va_list and does the shared work. Each variadic entry point keeps only va_start, a call to the helper, and va_end.

A va_list-taking helper fits because variadic functions can't forward "..." directly, and format_text already takes a va_list. The helper needs a declaration next to format_text in the class. Behaviour must stay the same. A null stream_ still writes nothing. A null formatted result still writes nothing. The large buffer still stays alive until after the write, because it now lives in the helper's scope. Tests should cover both paths with output that fits the buffer and with long output that needs the large one. They should also cover indentation from print_out, no indentation from print_ni, and no output when there is no stream.